The mass-extract command handler is one long block. It checks that an archive is loaded, reads the list selection, asks about changed files, extracts, writes a log line for every entry and then writes the closing summary, all inside a single trapped lambda. It is hard to read and hard to change safely. The pack and load commands are getting the same treatment. I want this handler broken into readable pieces, and the user must see no difference: the same boxes, status text, log lines in the same order, and the same failure count and warning at the end.

Today `butMassExtract_Click` does everything inside the lambda it hands to `runTrapped`. If no archive is loaded it shows the "No MPAK file loaded" box and opens the chooser. If nothing is selected it says "No files selected." It then builds the selection on the understanding that list item i is catalogue entry i, maps the archive file and calls `askAboutChangedFiles`. After that it clears the status line and the log text, creates the root folder under ExtractedFiles/<archive file name> and runs `extract::extractEntries`. Progress comes from a local `report` lambda that captures `staged` and `kept` by reference. Under a `BusyPointer` it then writes the unzip lines and the summary counts and shows the log. Finally it stores `summary.failed` in the outer `failed`, which drives the exclamation box once the trap returns.

The block mixes four separate jobs: precondition checks, the per-entry log, the closing summary and the orchestration. That is why it is long. I will split along those lines. One function runs the checks and returns an optional selection. One callable object owns the per-entry logging and collects `staged` and `kept`. One function writes the summary from that object and the `ExtractSummary`. One function does the extraction and returns the failure count. The click handler then shrinks to calling `runTrapped` on "check, then extract if there is a selection". This matches how the pack command is being split, with a checks function that returns an optional and stops once it has shown its message.

The per-entry logger has to be a small class, not a lambda, because `logSummary` needs to read what it collected after the run. That creates a trap. If I pass the object to `extractEntries` by value, the callback would probably fill a copy, and `staged` and `kept` would come back empty. Wrapping it in `std::ref(log)` keeps one instance. I still need to check that `extractEntries` accepts a `reference_wrapper` as its callback; it probably takes a generic callable or a `std::function`.

I must keep the order and lifetimes exactly as they are. The `MappedFile` must outlive `extractEntries`, which it does as a local in the extraction function. The clear-status, clear-log, make-folder and yield steps stay before the `BusyPointer` is created. The busy pointer must still cover the summary and `ShowLog`; since it lives until the extraction function returns, it does. Everything still runs inside the trap, so a throw from any helper still produces "Extract error.". I will use `context.window()` and `context.state()` where the old code went through `shell`, assuming those reach the same window and state, which I should confirm.

Edge cases on the way out need care. If the user cancels the changed-files question, the extraction function returns 0. That matches the old early return, which left `failed` at 0, so no exclamation box appears. The not-loaded and nothing-selected paths also leave `failed` at 0. An entry that is Failed but inflated writes no "Failed:" line but is staged with written set to false. A Skipped entry adds to `kept`. Both must come through the class unchanged.

A test should fix the full log text for a mixed selection: entries that are written, kept, refused and failed, plus one that inflates to a different size. It should also check the summary lines and their order, that the exclamation box appears exactly when failures are above zero, and that cancelling the changed-files question or having no archive or no selection produces no warning and no extraction.